On the calculation tab, the variable list includes entries that a given run cannot show, for example wall heat transfer when the run has none. These entries are disabled, but in day mode they look exactly like the enabled ones. The user has no way to tell what can be chosen until a pick fails to do anything. In both day and night mode, disabled entries in the calculation tab's variable drop-downs should be drawn in the palette's disabled text colour. Enabled entries should keep the mode's normal text colour: black by day, white by night.

The application-wide style sheet gives every widget a single text colour, "QWidget {color: white;}" at night and the corresponding rule by day. DataTab::NightMode builds that rule from a colour string and applies it. Because a style-sheet colour overrides the palette, a disabled item in a combo box popup is painted with the same colour as an enabled one. Night mode probably masks this somewhat, but by day the disabled variables are indistinguishable from the rest. The fix is not to drop the global colour rule, since that rule is what makes night mode readable everywhere.

I'll give the two variable combos, comb_var_stationary and comb_var_time, their own style sheet with a "QWidget:disabled" rule. That rule uses QApplication::palette()'s Disabled/Text colour, read at the moment NightMode runs. The main window sets the mode's palette before it calls DataTab::NightMode, so the colour read there is the one for the current mode. The rule therefore has to be rebuilt on every mode switch rather than set once in the constructor. I could hard-code a grey per mode instead, but following the palette keeps the disabled colour consistent with the rest of the application. Scoping the rule to these two combos avoids changing how disabled widgets look elsewhere. The file needs a QApplication include. I still need to confirm that a widget-level style sheet with a pseudo-state reaches item-view entries disabled through the model. I expect it does, because the popup view inherits the combo's style sheet and the item's enabled flag drives the disabled state when the row is painted.

For the test, I'll build the window with night mode off and hideSolid false, then find the unnamed combo on DataWin that has 18 entries. Disabling item 16 through the QStandardItemModel imitates a run without wall heat transfer. I'll then show the window, switch to the data tab, and cycle day, night, day. Ending back on day makes sure the rule is replaced and not just accumulated. In each mode the test opens the popup and renders the view to an image. For rows 15 and 16 it takes the pixel farthest from the row's background as the text colour.

The test pins three things. The enabled row must be "#ffffff" at night and "#000000" by day. The disabled row must match the current palette's disabled text colour. The two colours must differ. That last check catches a palette whose disabled colour happens to equal the text colour.